The cross-check test that reads Paradox files through pxlib always loads the system's libpx.so.0. There is no way to run it against another build, such as a newer pxlib release. An environment variable, ZYL_PXLIB, should name the library file to load instead, and the installed one should still be the default.

Right now the Pxlib constructor calls dlopen on the fixed name "libpx.so.0" in its initializer list. So the test always checks against whatever pxlib the loader finds. Checking our files against a newer or patched pxlib would mean swapping out the system library. I'll read ZYL_PXLIB with std::getenv in the constructor body and pass it to dlopen when it is set and non-empty. Otherwise the default name is used, so an empty variable behaves like an unset one. I won't add a search list or a build-time option; one override is enough and costs the build nothing. If the named path doesn't open, handle_ stays null and the existing early return applies. The test then probably behaves as it does today when the library is missing, which needs a look.

Because handle_ is now assigned in the body and no longer initialised in the list, I'll give it a default of nullptr. I'll also note the variable in the file's header comment. std::getenv probably needs <cstdlib>, so the includes need a check. A test should confirm that unset and empty both fall back to libpx.so.0 and that a bad path ends in the not-loaded path, not a crash.